The architect's emergency step now passes over a building type once it has been backed off because its site lies across the water. That rule should cover only the power cases: the main or a second power station, and solar or wind. It has also been applied to the first mine, sought when the player has no building, and to the goop vat, sought when goop is within 50 of capacity. For those two, passing over lets the emergency fall through to later steps in base states where that is not yet understood. Those two should go back to their earlier handling, and their tests should go with it.

Today `BuildPriority::Emergency` guards the first-mine branch in two ways. It requires `c.doNotUpgrade[BCID_MINE] <= 0` before it calls `Build`. It also returns 1 only when `Build` reports success, so a backed-off mine lets control move on to the power-station checks. The goop-vat branch is gated by `mayBuild(BCID_GOOPVAT)`. That is probably `IsBuildable` plus a back-off check, the same helper the power branches use. So once the vat is backed off, the emergency skips it and falls through to the basic steps. The existing test shows the effect: with 5,000 goop against room for 600, the next pass seeks the second power station instead.

I want to undo this for the mine and the vat only. Both are odd states for a fall-through. With no building at all, passing over the mine sends the emergency on to the main-power-station branch and whatever follows. So the base could probably start with something other than a mine. The mine's back-off also falls by only 10 per pass, which the current test pins as `COMP_SITE_BACK_OFF - 10`, so that detour would last many passes. With goop overflowing, passing over the vat lets the basic steps spend passes on other types while the stores are full. I haven't reasoned these through as well as the power cases, so I'd rather narrow the rule back to what I'm sure of.

The concrete edits are two. The mine branch drops the `doNotUpgrade` condition and keeps the goop check and the `Build(...) == 1` return. The vat branch tests `tb.IsBuildable(BCID_GOOPVAT)` instead of `mayBuild`, and keeps its unconditional `return 1` after `Build`. The power-station and generator branches keep `mayBuild` and their back-off handling untouched. The comment above `Emergency` currently lists the power, the first mine and the goop vat as things the architect stood idle for. It should name only the power, so it describes what the code still covers.

One edge I should check is whether anything else relies on the mine being skipped while backed off. An example would be a caller that expects `Emergency` to return 0 in the no-building case. That still needs a look. Another is the `mayBuild` helper itself. If it carries checks beyond back-off that the vat relied on, switching to `IsBuildable` loses them, so I should read it before making the swap. With the vat branch, the vat is also no longer seen as backed off, so whatever `Build` does with a backed-off type is what happens there now. Whether that leaves the architect idle on those passes is a question for separate work, not something this step settles.

On the test side, the power-station test loses its GOOP_VAT step. That step's setup goes: the extra power station, gene lab and sawmill, and the goop figures. Its two-type back-off list goes too, leaving power station alone or solar then wind. The header comment drops the goop-vat bullet and ends the solar/wind bullet. The separate test asserting that a first mine across the water is not sought again goes away entirely, since that behaviour is no longer intended.

What should stay pinned are the four remaining steps. These are no main station, a main station slot pointing at nothing, a second station, and a generator. Each should back off in turn, order nothing, and then reach the next duty (`doNotUpgrade[BCID_FARM]` at `COMP_SITE_BACK_OFF`) with no power station in progress. I'd run the whole build suite afterwards to confirm no other test leaned on the mine or vat skip.